Applying a theme, or undoing one, needs two locks: the theme lock and then the edit lock. When another process holds the theme lock for most of the wait and still holds the edit lock after that, the operation seems to wait in full for each lock in turn. The user then waits well past the stated limit and may be told twice that it is waiting. Both locks should share one overall limit. "Waiting" should be reported once. A busy lock should still fail with the usual busy sentence and leave everything untouched.

apply_theme_bundle and revert_theme_bundle both accept a waiting callback, and the lock wait limit can be shortened for tests through zd_test::ShortLockWait. The problem I need to guard against is this: if each lock starts its own timer, a theme lock released 700 ms into a 1000 ms limit is followed by a fresh wait on the edit lock, and the edit-lock timeout ends about 700 ms past the limit. The edit lock already faces the same issue inside itself, with a thread half and a process half, so a save that waits on a thread and then on a process must also stay within a single limit. The other lock changes in this set follow that same single-deadline rule.

My approach is to fix one deadline when the operation starts. The edit lock then only gets whatever time is left, and the waiting callback fires the first time either lock makes the caller wait, and never again. I reject giving each lock half the limit. A single busy lock would then fail early, even though it should be allowed the full wait.

The test covers apply and undo. A first apply runs beforehand so that there is something to undo. EditLockHolder holds the edit lock through both cases. For each case, a LockHolder takes the theme lock, and a thread releases it at 7/10 of a 1000 ms limit. I check five things: the run fails, the error equals lock_busy_sentence(), the callback fired exactly once, the elapsed time stays under 14/10 of the limit, and tree_of(home) is unchanged. The bound of 1.4 times the limit leaves room for scheduling delays but still catches a second full wait.